Importing a spreadsheet sheet while values are still being typed into the data entry window currently goes through, and the typed values are kept aside. The wanted behaviour is for the import to be refused with a message asking the user to store the typed values first. The store's groups should then be exactly what the sheet holds, and typed values should never end up silently joined to the sheet's first group.

Today TestSheets::typedValuesStay pins down the old behaviour. With "9" typed, importing plantgrowth.ods shows the preview, stores three groups with gStoredData[1][0] equal to 10, and leaves gCount at 1 with gData[1] still 9. That worked because the room for an import kept a column for the values being typed. Import storage is changing so that a pairs file's first group continues the typed values through storeGroups with a join flag, and roomIn no longer reserves a column for the group being typed. A table cannot honour that contract, because its groups are stored as they stand in it. So the spreadsheet path should refuse before any preview whenever gCount is nonzero. I don't want to quietly drop or join the typed values, since both lose the user's intent.

I'm replacing the sheet test with refusedWhileTyping. It types "9", imports plantgrowth.ods, and expects exactly the message "Store the values being typed before importing a table: its groups are stored as they stand in it, and typed values would join the first." It also expects zero previews and gCount still 1, so the typed value is untouched. The slot declaration has to be renamed to match. The CSV table and paste routes get their own refusal tests elsewhere.